The edit-control source and several neighbouring files are formatted inconsistently. Some accessors and small methods sit on one line with their braces, and others are fully expanded. Some statements run far past the width the rest of the code keeps to. Three clipboard shortcut checks pack several statements into a single line. Initializer lists use brace spacing that differs from file to file. Please bring these files into one consistent layout under the project's formatting rules, without changing behaviour, so that later functional changes produce clean, reviewable diffs and do not fight the formatter.

Right now TAdvEdit mixes two layouts. Accessors such as Text, SetShownFontColor, Version, IsUrlText, GetTextSize and CharFromPos are written with the whole body on the signature line. Other methods use the usual brace-on-its-own-line form. In keyPressEvent, the Copy, Cut and Paste branches each fit a call, e->accept() and return onto one line. Several statements are much wider than the rest of the file: the postEvent pairs that forward Escape and Return to the parent, the parent-colour lookup in SetFlat, the border condition at the end of paintEvent, and the `add` lambda in contextMenuEvent. The header and the other sources have the same mixture: one-line setters that assign and call update(), tightly spaced brace initializers, and long parameter lists aligned under the opening parenthesis.

None of this is a bug. It causes noise, though. Whenever someone touches these files with a formatter active, unrelated lines get reflowed and the real change is hidden. The fix is to run the whole set through one formatting pass, so there is a single baseline and later diffs stay small.

I am doing this as a mechanical reformat and not reshaping the code by hand. A manual tidy would make its own choices about, say, how to split the paintEvent condition, and the next formatter run would undo them. Applying the formatter's output as-is keeps the result stable. Under that style, function bodies in the source files always go on their own lines. Over-long calls break after the opening parenthesis and indent the arguments. Assignments break before the `=`. Long boolean conditions break before `||`. Brace initializers get inner spaces. Short inline getters in the header stay on one line, while setters with two statements get expanded. I also leave the wording of everything alone: no renames, no reordering, no merging of the duplicated Escape and Return posting into a helper. That would be a behavioural refactor, and it belongs in a separate change.

The edge cases are the places where reformatting could quietly change meaning. I have to check three things. When the keyPressEvent shortcut branches are split into blocks, each must still accept the event and return inside the block. The paintEvent condition must keep exactly the same grouping: FBorder3D, a focus border colour other than clNone, disabled with FDisabledBorder, or FFocusBorder with the mouse inside. The `add` lambda must still capture by reference and take the same parameters. In the other files, the BrowseFlags table has to keep every option-to-flag pair, and the Keys array has to keep its order, because it is indexed in parallel with the fields array.

This pass touches the TAdvEdit source, its header and the other sources in the same group. Everything should be reformatted together so no file is left in the old style. Any other files covered by the same rules probably need the same treatment, which still needs a look.

For verification, the key point is that behaviour is identical. The project must build without new warnings, and the existing tests for the edit control, the exe-info reader and the folder browser must pass unchanged. Beyond that, a formatting check run over these files should report no further changes. That confirms the result is exactly the formatter's fixed point and not a hand approximation that will drift again.